Prolonging a tool path at its ends breaks when the first or last unit is an arc of essentially zero radius: the arc formula divides by the radius and produces non-finite points. Such degenerate arcs should be handled like non-arc ends. The header's description of where contour code lives is also out of date.

Today `Contour::ExtendEnds` checks only `Kind == kUnitArc` on the first and last unit. It then computes the new polar angle as the start or end angle plus or minus `DirVector * length / arc.Radius`. For an arc whose radius is below EPS, that division blows up, and the probe point passed to the clearance checks is infinite or NaN. I want one small predicate that accepts an arc only when its `Radius >= EPS`, used for both ends. That is better than scattering radius guards inside each branch. A degenerate arc then leaves `startDone` or `endDone` false and probably goes down the same route as a line end. One knock-on needs checking: the 5.0 cap on `step` applies when the start arc was prolonged, so it probably no longer applies for a zero-radius start arc.

The header comment still says the algorithms live in two files. The path code (prolonging, host objects, region drawing) now sits in contour_paths.cpp, so I am updating that comment. I am also putting the `ExtendEnds` declaration on one line to match the wider line width the surrounding files are being reformatted to. A test should build a contour whose first and last units are near-zero-radius arcs, call `ExtendEnds`, and check that every resulting coordinate is finite.